When a stream's header names no field order and the picture is really bottom field first, a short stretch whose motion is a steady pan, or otherwise cannot tell the timings apart, gets measured as if it were top field first. Its answer comes out off by the pan's motion, so the scene list splits it from a following stretch that plainly shows bottom field first, even though both have the same misalignment. The short stretch should be estimated with the field order its measured neighbour showed. It should then join that neighbour and give the right answer.

Today each segment of the chain is estimated on its own. With `TimingOption::kFromTag` and an untagged header, `SettingsFor` expects `ExpectedTiming(header)`, which for an untagged stream is probably just the top-field-first default. A short pan cannot contradict that, so `EstimateFieldMisalignment` takes the assumed timing and caps confidence. Its answer then differs from the neighbour's, and `JoinNeighbours` finds no joinable run. The test I want builds this case: a 14-frame bottom-first pan tagged '?', then a 40-frame shake with the same −9/7 offset. It expects one scene ending at frame 53 with the right bottom-minus-top differences, both from a file and from a pipe.

The fix is to let a segment borrow a timing. `EstimateChoice` gets an optional untagged timing. `SettingsFor` takes the whole choice and uses that timing only under kFromTag when the tag is not 't', 'b' or 'p'. The undecidable check in the estimator currently just caps confidence and sets a message. I want its result exposed as `answerRestsOnTiming` on `FieldMisalignment`, computed whenever `decision.undecidable`, so the chain can ask for it. The existing branch that sets the message should then read that flag. I could instead copy the neighbour's answer, or loosen the join tolerance. I don't, because the segment's own re-estimate should still decide whether it joins; only the field order, which belongs to the stream, is shared.

In `JoinNeighbours`, before `JoinableRun`, I re-estimate segment i when all of these hold: the option is kFromTag, the tag names no timing, the segment is measured, it has fewer than `kLeastEvidentSegment` frames, and its answer rests on timing. Candidate sides are the next segment first, since a change would lie against it. The previous segment counts only if `index > chain->settled`, so settled output is never reconsidered. A side counts only if it is measured, has `timingMeasured`, and its timing is not telecine. The first qualifying side decides, once. If its timing equals what the segment already expected, nothing changes; otherwise I call `EstimateSegment` on `chain->groups[index]` with the adjusted choice and replace the segment.

Edge cases: a segment at either end has one side or none. Because the first qualifying side decides once and a repeat is skipped when the expected timing already matches, this cannot loop. An estimate error propagates as false. Tagged streams and explicit `--timing` values keep their current behaviour.